The start-type auxiliary wire grids produce diameters like 0.7699996 mm instead of 0.77 mm. They build each wire by adding a single-precision step over and over, so the sums drift in the last digit. Those values get tried, printed and written into boxes, but no maker sells such a wire. Each wire should be the exact hundredth it names, and each grid should still try the same number of wires and end where it ends today.

Right now CapStartWires, ResistanceStartWires and the optimisation's StartTypeWires all return a SingleCounter. It reaches the k-th wire by repeated Single addition, so 0.15 + 31 × 0.02 comes out as 0.7699996 rather than 0.77. The count and the last value depend on where single precision carries the sum, and existing tests pin exactly that, e.g. the limit of 0.50 ending at 0.49. So I don't want to change which wires or how many get tried. I only want each value formed from its own integer number of hundredths, as the Single nearest hundredths/100. Rounding the counter's output after the fact would be more fragile than counting hundredths directly.

So I'll add a grid to grid.h that wraps a SingleCounter. The counter still decides when iteration ends, and the grid carries a long hundredths count that advances by the step in hundredths. Start and step are whole hundredths (0.15, 0.13, 0.02, 0.01), so lround(x*100) is exact. The run-capacitor wires don't step in whole hundredths (0.4, 0.505), so CapRunWires stays a plain counter.

The wire cases move out of the old counter test into a new one. It should assert that each grid matches its former counter's count, that every value equals first + k·step hundredths, and that every value prints with at most two decimals, including the 5 mm-capped and huge-input cases.